The waveform window can be zoomed only with its on-screen zoom buttons. Users expect the platform's standard zoom keys (for example Ctrl+Plus and Ctrl+Minus) to zoom the traces in and out too, so they can look at signals without reaching for the mouse.

TWaveformWindow builds a TWaveformView together with zoom-in and zoom-out tool buttons. A handler watches the zoom level and enables or disables zoomOutButton depending on whether z is above 0.5. There is no keyboard route to zoom at all. The view already has ZoomIn and ZoomOut slots, so I only need to trigger them from keys. I'll create QShortcut objects with QKeySequence::ZoomIn and QKeySequence::ZoomOut, parented to the window, and connect each one's activated signal to the matching view slot. Using the standard key sequences picks up the platform's bindings, which is better than hard-coding particular key combinations.

The zoom limits probably live inside the view's slots. In that case pressing Ctrl+Minus at the smallest zoom should do nothing, even though the disabled button is bypassed. That still needs checking. Because the shortcuts are connected straight to the view, the button-state handler should still update when the zoom changes. A test should confirm that each key sequence changes the zoom and that the limits hold.